When the reminder list scrolls while the mouse stays still, the hover highlight, and the remove button that goes with it, can stay on the wrong row. Today the hover is only re-checked after a mouse-wheel scroll. Scrolling by other means, such as dragging the scrollbar, using the keyboard or scrolling programmatically, leaves the hover on the old row. The highlighted row should always be the one under the pointer after any scroll. If the pointer ends up outside the visible part of the section, nothing should be highlighted.

Right now ReminderSection::event catches QEvent::Wheel and defers, through a zero-length QTimer::singleShot, a re-read of QCursor::pos() followed by refreshHoverFromCursor(), and only if underMouse() is true. This covers one source of scrolling. Scrolling never sends a mouse-move event, because the content moves and the pointer does not. So any scroll that does not start from a wheel event over this widget leaves m_hoverId stale. The underMouse() check also means that when the row under the pointer scrolls out of view, the hover is not cleared.

I'd rather react to the scroll itself. All scrolling goes through the enclosing QAbstractScrollArea's vertical scrollbar, so the section can listen to its valueChanged signal. On the first Show I walk up the parent chain, find the first scroll area, and connect to its verticalScrollBar(). The bar is held in a QPointer so that it reads null if the bar is destroyed. The guard on m_scrollBar stops a second connection on later shows. In the slot, I map the global cursor position into the section and clear the hover if visibleRegion() does not contain it. Otherwise I update m_pointer and set the hover from rowAt(). The wheel branch and the QTimer include go away; the header gets QPointer, a forward declaration of QScrollBar, and the new member.

Edge cases: a section with no scroll-area ancestor simply never connects. If the section is reparented into a different scroll area after its first show, it stays connected to the old scrollbar, which probably needs a look. A test should scroll by setting the scrollbar value with the cursor held still, and check that the hovered id matches the row under the pointer. It should also check that the hover is cleared once that point leaves the visible region.